TLOText exposes a QML-invokable stepAccessibilityLabel that takes a loosely typed map of {title, state, progress, busy}. The spoken label for a step should not be assembled from an untyped map handed over by QML. The text helper should be left with only the percentage and tone-icon rules.

Right now TLOText::stepAccessibilityLabel takes a QVariantMap from QML and copies title, state, progress and busy into a TLOStep by string key. It clamps the state with enumFrom to the range done through failed, falling back to pending. Only then does it call accessibilityLabel(). A misspelled key or a missing field quietly yields an empty title, pending, or a null progress, and the map shape is a second, unchecked copy of TLOStep's fields. The label already belongs to TLOStep, so I am dropping the invokable instead of hardening the map parsing.

With it gone, TLOStep.h and QVariantMap are no longer needed here. The class comment in the header should say the class covers percentages and tone icons. Whether enumFrom still has callers in this file needs a check. QML that calls stepAccessibilityLabel must probably get the label straight from the step model, so I need to search every caller. Tests should keep percentText turning undefined or null into "" and toneSymbol's mapping. Label coverage belongs on TLOStep::accessibilityLabel, including busy and failed steps.